The label-fit table test does not follow the project's formatting. One row of the table, the 203 dpi case, spills its empty fault list onto a second line, unlike every other row. The size assertion in the loop runs past the line-width limit. Please tidy both so the file passes the formatter cleanly and reads consistently. The test should still check exactly what it checks today.

The table in pages_wider_or_longer_than_the_label_are_faults is meant to read as one row per case. The name "4 x 6 in at 203 dpi, lines padded to 816 dots" is long enough that the row goes over the width limit, so the formatter pushes the trailing empty fault list onto its own line. I could leave that wrap in place, but it breaks the visual alignment that makes the table easy to scan. The name is only a label streamed into failure messages, so I can drop "dots" and get "lines padded to 816". That still says what the case is about and lets the row fit on one line. The new name stays distinct from the other rows, so failures remain easy to tell apart.

The ASSERT_EQ on faults.size() against row.faults.size() also runs too long. I'll break it before the streamed message, which is how the formatter would lay it out. That keeps the row name and the first fault text in the output. Nothing about behaviour changes: engineLength, engineWidth, the images and the expected fault substrings all stay the same. No new test is needed. The existing cases should pass exactly as before.